When a copy is stopped by the user, the "[BREAK] User halt." notice under the progress box is printed by two separate, identical blocks of code. One is in the ending for a stopped copy, the other in the ending for a stopped verify pass. The notice should come from one place, so its wording, colour and position cannot drift apart between the two endings.

StoppedEnding and UnverifiedEnding both open with the same four steps. They move the cursor to RowUnderProgress(), switch to LightMagenta, write "[BREAK] User halt." through EngineLine, and go back to LightGreen. After that the two endings differ. StoppedEnding flushes the destination so a later /R can resume, and UnverifiedEnding reports the stopped verify through SayVerifyStopped. I'll move the shared four steps into a small helper in the anonymous namespace, next to KeepSourceTime, and call it first in both endings. It is only used in this file, so it has no reason to appear in a header.

The helper must keep the restore to LightGreen. The lines each ending writes next rely on that colour. Neither ending's behaviour changes, so the existing tests of both endings should still pass without edits. Those tests should check that, after a break and after a stopped verify, the magenta notice appears on the row under the progress and is followed by green text.